The list's markup renderer treats every UTF-16 unit as its own character, so anything outside the Basic Multilingual Plane, such as emoji, is split in two. Each half is measured and drawn alone and comes out as a replacement box. A character beyond the BMP should be measured, wrapped and drawn whole. A surrogate with no partner should still render as a character of its own, not vanish or break layout.

Right now the canvas interface takes one QChar per MeasureChar and DrawChar call. NextToken reads a single text[i] into TToken::Char, and TCellCache indexes by c.unicode(). That means a surrogate pair reaches the Qt canvas as two separate QChars, and the font draws two boxes. The fix belongs at the interface itself: a character becomes a char32_t code point. NextToken joins a high surrogate followed by a low one into a single token with Length 2. A lone surrogate, or halves in the wrong order, stays a one-unit character of its own. The Qt canvas turns the code point back into UTF-16 for horizontalAdvance and drawText. The other way, letting the Qt side peek ahead at the next unit, would put layout knowledge inside the canvas, and wrapping could still break a line between the halves.

Other things must follow. TCellCache's key for non-table characters currently packs the style index at bit 16, which collides once code points go past 16 bits, so I'll shift the style index by 21 instead. EndsWord, TToken and every canvas implementation, including the fake canvas in the tests and the fuzzer's, move to char32_t. The tests should cover a pair between letters, a line whose width fits exactly three cells, word breaks before and around pairs, a pair inside a tag, and stray or misordered surrogates. The fuzzer should assert that no lone surrogate half reaches the canvas, since text decoded from UTF-8 holds only pairs.